The image picker's camera source is hard to use and impossible to test. Its screen talks to Qt Multimedia directly, so a machine without a camera has no way to feed it pictures. The camera screen cannot be reached from the picker, and nothing shows what it last captured. It also treats a desktop webcam of unknown position as neither front nor back. The camera should come from the project's video devices, so test pictures can be played as a camera. The picture should be shown and taken upright, as the phone is held. A camera that cannot be opened should be reported to the delegate. The camera screen and its last picture should be reachable, so tests and the avatar flow can drive it.

Today CameraCaptureViewController builds its own QCamera, QMediaCaptureSession and QVideoSink in viewDidLoad. It picks the last device whose position matches the wanted face, falling back to QMediaDevices::defaultVideoInput. It keeps each frame as lastFrame and paints it into the preview label. The shutter lambda hands lastFrame to the picker or reports that there is no picture yet. QCamera::errorOccurred becomes "无法使用相机". This code path cannot be exercised without real hardware, and nothing outside the class can see the frame. ImagePicker keeps a pointer to the library screen only.

The fix I want is to go through VideoDevices and VideoInput. Tests can point VideoDevices::setPicturesPath at a picture that plays as the camera, which Qt Multimedia cannot do. I could wrap QCamera behind some local interface instead, but the project already has the device layer, and the picker's header comment should just point at it. So the Private struct holds a QPointer<VideoInput>. VideoDevices::open may return null, so every use is guarded. When the screen is about to appear and there is no input, I report "无法使用相机" to the picker rather than staying silent. A failure later on, through VideoInput::failed, reports the same text.

Device choice gets its own small helper. A device counts as front unless its position is Back, so a webcam of unknown position serves a front request. The first match wins, and the default device is the fallback. If the input supports 1280×720, I ask for that size; otherwise I leave the input's own size alone.

Sensor frames come sideways relative to how the phone is held, so each frame is rotated a quarter turn before it is stored and shown. I store the rotated image and call it lastPicture, so what the shutter hands over is exactly what the user saw. Scaling into the preview switches to smooth transformation. Rotating every frame costs something, so FastTransformation is fine for a right-angle turn.

The shutter's action moves into a public takePicture(), and lastPicture() is exposed. That lets the avatar flow test take a picture without hunting for the button. ImagePicker gains m_camera, a QPointer, and cameraViewController(). setSourceType must clear whichever of the two pointers does not apply. The cancel button and the preview get object names so tests can find them. The destructor and viewDidDisappear stop the input rather than the camera.

Tests should play a portrait picture, red on top and blue below, with the front camera asked for and only one camera present. They should check that lastPicture is taller than it is wide, with red at the top and blue at the bottom. The shutter should deliver exactly that image, and cancel should count once. A second test points at a picture path that does not exist. There the camera must report "无法使用相机", and pressing the shutter must add a second failure, because there is nothing to take. It should also check that nothing is picked. An avatar test should take a picture from the camera, crop it and upload it.